When a capture fails because the image folder cannot be written, the program shows an error box. While that box is up, its message loop still dispatches messages, so a capture hotkey or a tray menu Capture item that arrives then can start another capture behind the box. It may also be queued and run after the box closes. The wanted behaviour is that no capture request starts while the error box is showing, and none is carried over to after it closes.

The existing test for an unwritable image folder only checks that the error is shown, that the main window comes back and that no file is written. It never sends anything while the box is open. A message box runs its own modal loop, which still dispatches hotkey messages and WM_COMMAND messages from the tray menu host. So the handler that starts a capture can probably be reentered from inside the error path. That could stack a second dialog or write over capture state that is still in use. I need to find where requests are handled and make them refuse to run, not defer, while an error is being reported. I also have to check that no flag or pending queue replays the request afterwards.

The test uses the same unwritable folder, "Z:\\proc\\", with output 2 and the tools bar shown. It makes one request and waits for the message box. Then it fires a second request as a hotkey and posts WM_COMMAND with kIdTrayCapture + 0 to the window of class ui::kMenuHostClass. After a pause, exactly one "#32770" window must exist. The test then clicks OK, waits for the box to go, and checks that the main window is visible again. After a further pause it checks that no new box has appeared, which shows nothing was queued. The test needs app/menu_ids.h and ui/menu.h for the menu constants.